The library has no way to search an address across several levels at once. Given a prefecture, or none, and a partial address that may stop partway through its last name, callers need the candidate oaza, aza/chome, block and lot entries with coordinates and codes, sorted. The search must also be stoppable from another thread, and it needs both an array form and a file-output form like the other FindListFirst calls.

The public header declares the facility, category and administrative FindListFirst calls, each in an array form and a file ("FL") form. Nothing searches an address across its levels down to the lot. I am declaring two entry points, GZR_TVX_Jyusyo_FindListFirst2_EX and its _FL twin, next to those calls. Because they use that naming and the message/maximum conventions, callers get the same result-storage model. The header comment has to state the contract exactly. Rows have 14 fields, sorted by the code. When the text leads to no entry, the deepest entries matching a leading part come back. Blanks in the text are ignored. A null or empty prefecture means the text may begin with one, or every prefecture is searched. A negative maxRows means no limit. `stop` must not be null: the search sets it to 0 on entry, and sets it to 1 when the row limit is hit. Another thread may set it to 1 atomically to end the search early.

Other changes go with this. The ABI signature table needs the new parameter shapes, including the writable stop flag. The export list test moves from 55 to 57 names, and 77 in total. Tests should pin down the empty result file with the "対象データがありません！[%s]" message, removal of the result file after a failure, sorting by field 12, the level numbers 3 to 6, and early stop through the flag.